Opening the capture stream, both after ACCEPT and when Record finds no running stream, blocks the interface thread for as long as the sound server hangs. The window freezes and cannot even be closed. The window should keep answering and closing while the stream opens, and the failure boxes and the start of the take should follow once the opening settles.

Right now openCaptureStream opens the stream in the accepted format on the interface thread and shows a box when that fails. recordAction calls reviveStream synchronously, shows "Unable to stream." on failure, and otherwise begins the take. Both calls wait on the sound server, so a hung server freezes the window. I can't make the open itself faster, so it has to move off the interface thread. The App gains two flags, acceptAwaitsStream and recordAwaitsStream, which record what is owed once the opening settles. It also gains a wakeChannel, made lazily on first use and handed to capture.whenOpeningSettles, so that a settled opening wakes the event wait. followStreamOpening does nothing while the opening is pending. Once it settles it shows the box ACCEPT owes, then either begins the take or shows "Unable to stream." and the takeNotBegun buttons. When ACCEPT already showed "Unable to stream.", Record does not show it a second time.

Stop, sleep and Save have to clear recordAwaitsStream, so a late opening cannot start a take the user has moved past. The test helper should run the loop until acceptAwaitsStream is false. Tests should pin down both failure boxes and a Record that waits and then begins its take.